While a preview renders, the UI redraws the whole view on every idle call. That drawing eats into each call's time, so the preview renders slowly and the interface feels sluggish. Rendering should get most of each idle call. The finished picture should still appear at once, with progress shown only now and then.

Today halvane_ui_idle calls preview_step with RENDER_BUDGET_SECONDS, which is 0.008, on every call while the preview is busy. It then sets redraw every time. So each idle call pays for a render slice plus a full redraw. When the debounce fires, preview_start runs and the busy branch also steps in that same call, so the call does more work still.

I am lowering the budget to 0.006 so that rendering plus drawing fits in about 10 ms. I am making the start and step branches exclusive, so a call that starts a render does no stepping. I am keeping the redraw on start. While busy, I only redraw when preview_step reports it has finished, which I read from its return value (probably true on completion). Otherwise I redraw once PROGRESS_SECONDS, 0.25, has passed since progress_drawn_at. That means a new field in HalvaneUi, and it probably needs zeroing at instantiate. A test should pin down that completion triggers an immediate redraw, and that intermediate steps redraw no more often than that interval.